The checker's fallbacks are decided by whether the viewer has ever named a file, which is too coarse. It misses an error the viewer left unsaid, and it duplicates one the viewer already reported. Several viewer warnings also mean a page is broken but are shown only as warnings. The checker should add its own finding only where the viewer said nothing for that particular call. It should name each file left out of a folder instead of giving the folder's summary. Those warnings should count as errors.

Right now the header offers viewerReported, which is backed by a set of every file the viewer ever mentioned, and dropViewerFindings, which removes all of the viewer's findings about a file. Both are keyed only by file. A note the viewer gave about a picture for one reason therefore suppresses the checker's own finding for that same picture. For folders, I want to replace the viewer's "too-many-files" and "tune-name-length" summaries on "Songs" or "Articles" with one finding per file. I don't want to discard everything else the viewer said about those folders.

My fix is to drop the file-keyed set. dropViewerFindings gains an optional check name that defaults to nullptr, meaning any check. Alongside it I add findingCount. A caller records the count before calling isTag and compares afterwards, so it knows whether that specific call produced a finding. walkText passes that result to checkNotATag. loadPicture and checkSongs stop consulting viewerReported. Collection also promotes the bracket, end-tag, tag-too-long and pointer-sheet checks to errors. Tests should cover several cases. An unclosed "[mi=" with no viewer message should yield exactly one error. With a viewer message it should still be one, not two. Each song left out should be named once, and the folder summary should be gone.